The tool-word table in the shutdown translation code is packed several entries to a line and padded into columns. That is hard to read, makes every addition reshuffle whole rows, and leaves the time-out comment looking shared with "-f". The table should list one word per line and follow the project's formatting, with no change in behaviour.

Today kToolWords is a std::set of strings laid out as a grid: seven entries on a row, padded for column alignment. The comment explaining "30" as Windows' own time-out, used when the line gives none, sits at the end of a row that also holds "-f". Any new word shifts the padding of its neighbours, so a one-word edit turns into a whole-row edit. I am putting each word on its own line in the same order, with a trailing comma after the last, so the formatter keeps it vertical. The comment then clearly belongs to "30" alone. The set's contents do not change, so nothing that looks words up behaves differently.

This probably belongs to a wider formatting pass. The fuzz helpers wrap long FUZZ_CHECK calls and realign the backslashes in the macro, and those should go in with this so a format check passes across the tree. No new behavioural test is needed. Existing tests of the translation should still pass, and a format check should show no diff in this file.